The background switch test only checks mouse clicks on the Command1 button. Nobody confirms that pressing Enter on that button, after focusing it with Tab, also switches the text area to a dark background. Keyboard users depend on this working.

Today backgroundSwitch takes a press count from its data and calls click() on Command1 that many times. It then checks that the rtftext palette's Base colour matches the expected colour, that the Text colour differs from it, and that IsDarkBackground equals presses % 2 == 1. I want a row for a keyboard press. I'll encode it as -1 presses, because the click loop already runs zero times when the count is negative. For that case the test gives Command1 focus with Qt::TabFocusReason, so it is focused the way Tab would do it, and sends Key_Return to it. The expected colour is black, the same as a single click.

One catch: in C++, -1 % 2 is -1, not 1, so the darkness check would expect false. I'll change it to presses % 2 != 0. That gives the same result for the non-negative counts and treats -1 as one switch. The test then pins down that Enter on a focused button acts like one click.